The tool's way of sending standard output through the platform currently lives only inside the command-line program. Anything else that wants the same behaviour cannot reuse it. That behaviour is text through std::cout with the console's line end, and raw bytes written in order after that text. It should be a reusable part of the library, usable with any platform.

Right now the command-line tool defines its own StandardStreams class next to main. It opens standard output through ToolPlatform() and builds two StandardOutput buffers on that one file handle. One is for text with StandardOutputLineEnd(), and one is for bytes with "\n", which takes the text buffer as well so content is written after the text before it. While the class lives, std::cout is redirected to the text buffer. Because it is hard-wired to ToolPlatform(), nothing else can use it. So I'll move it into the library beside StandardOutput and have the constructor take a Platform&. I prefer that to keeping a global lookup, because callers and tests can then pass their own platform.

The header needs <ostream> for the content stream. The implementation needs <iostream> for std::cout and console_os.h, which is probably where StandardOutputLineEnd is declared. The tool keeps only its pointer and constructs the shared class with ToolPlatform(). The cases that matter stay the same. If opening fails, std::cout is left alone and error() says why. On destruction, std::cout is flushed before its previous buffer is restored. A test should check three things. Content bytes must come after earlier cout text. Text must get the console line end. When the open fails, cout must be left untouched.